The pen-tablet state and the mouse-function table are process-wide singletons. The application creates and destroys them by hand, and every view reads them through global accessors. They should instead be owned by whoever uses them: the application and its window share one tablet, and each view keeps its own mouse functions. This makes lifetimes explicit, and a view can then be built and tested without global setup.

Right now init calls MTablet::instance() and MMouseFunctions::instance() early. The main window installs the global tablet as an event filter, and MWidget does the same in its constructor. fillEvent, mouseMoveEvent and wheelEvent reach the globals, and cleanup destroys them in a fixed order. Because MTablet derives from MSingleton, there can only ever be one.

I'll drop the MSingleton base and have MApplication hold the tablet in a unique_ptr member. It is declared before the window pointer, made before the window, and reset after it in cleanup. The window gets it through a useTablet call, which swaps the event filter on both itself and its view. A view without a handed tablet keeps its own, so it still works on its own. The handed one goes in a QPointer so the view falls back to its own if the shared tablet dies first. The view also builds its own mouse functions. The proximity handler in event() needs a null check, because events can arrive before init or after cleanup. A test should check that proximity events sent to qApp reach window->view()->tablet().